The journal's day files keep only the arrival time and the six texts of each event. The object number and the row's background and text colours that the server sent are lost. When a day is read back, the rows cannot be drawn in the server's colours and cannot be tied to their object. Each line should also keep the object and the two colours. Reading back must give the same line it was written from. Files written before this change have lines without that part, and they must still read as they do today, including any TAB the server put inside a text.

Today `JournalLine` builds the arrival prefix and hands it to `TextsLine`. `TextsLine` joins the six texts with the separator, turns CR and LF into blanks, and ends the line with CR LF. `JournalRecordLine` writes a record back the same way, from its arrival string and texts. `ParseJournalLine` splits the text after the prefix on the separator. `TJournalRecord` holds only `arrived` and `texts`, and its header comment says outright that the colours and the object are not kept. So the data is dropped at write time, and the line has no place to carry it.

I will add a tail after the last text: a TAB, then the object, colour and font colour as decimal numbers separated by blanks, then CR LF. A TAB works as the marker because I can make sure new texts never contain one. For a fresh event, `TextsLine` blanks TABs the same way it blanks line breaks. Older files may already hold a server TAB inside a text, so a record read back must not have its TABs blanked. Otherwise `JournalRecordLine(ParseJournalLine(x))` would no longer equal `x`. For that reason the blanking depends on a flag: on for new events, off for records being written back. CR LF moves out of `TextsLine` so that each caller can add its own ending. A record gains `kindKept`, together with `object`, `color` and `fontColor`. When `kindKept` is false, `JournalRecordLine` writes the bare CR LF, as it always has.

When parsing, I look for the last TAB. Only if everything after it parses as exactly three integers do I take it as the tail and cut it off. If it doesn't parse, the TAB stays in the text and the line is read as an old one. The numbers may be negative, because system colours come through as negative values. So `ParseKind` accepts an optional minus sign and at most ten digits, accumulates in `long long`, and range-checks against int32. It rejects an empty field, a missing separator, and anything left over. A single separator between the numbers is required. I considered splitting on the first TAB, which would be simpler, but an old line with a TAB in a text would then be misread. The "parse or leave alone" rule on the last TAB is the one that keeps old files intact.

The header comment about the line format, and the one on `TJournalRecord`, need updating. The existing write test's expected lines now end with TAB, object, colours. Elsewhere, the journal view probably should use the kept colours when `kindKept` is set. That still needs a look.

Tests should pin down several things. A written line carries the tail. A record read back has `kindKept` set, with the exact object, colour and a negative font colour, and reads back byte for byte the same as written. A " | " inside the note still survives. An old-style line such as one ending in "e\tx | f 1 2 3" parses with `kindKept` false and keeps "e\tx" in its text, because "x | f 1 2 3" is not three numbers.